The uninstaller sources have drifted from the project's formatting rules. Some include lists are no longer in sorted order, and some statements run past the column limit or are wrapped where they would fit on one line. Bring the touched files back in line with the formatter, and change no behaviour, so that later diffs stay clean.

In RunUninstaller the include of "package/install_record.h" sits at the top of the project includes, before "installer/engine/uninstall_entry.h". That breaks alphabetical order, so it belongs after "package/install_error.h". The assignment of result.dest_dir is a single ternary that runs past the column limit. It picks WithoutTrailingDelimiters(command_line.dest_dir) when has_dest_dir is set and program_folder otherwise. I'll break it so the condition and both branches each sit on their own aligned line, the way the formatter lays them out. The logic must stay identical.

The same pass touches the Removal class. The long RemoveUninstallEntry call gets wrapped, and two Note calls that were split are joined because they now fit on one line. Since this is whitespace and ordering only, no new test is needed. The existing uninstall tests should pass untouched, and a formatter check run across the tree should report no differences.